When a game's autoexec.cfg widens the video surface beyond the 640 x 480 game screen (for example with EDITOR_MAX_X 900 and EDITOR_MAX_Y 520), the editor should use that extra room. The property list for the current selection belongs there, beside the game screen. Today that area stays blank, so the person editing cannot see or work with the selection's properties. The panel should draw beside the game screen on such a surface, and the surface should keep the size autoexec.cfg gives it. The demo's editor screens should also keep working without starting the game. That includes SPACE on the selected lock.

The editor's layer handler, GuiEditorEventProc, limits hit-testing to the game screen: a hit counts only when htX and htY are within SCREEN_MAX_X and SCREEN_MAX_Y. For drawing it passes every other event straight to GuiLayerEventProc. Each frame's clip is set to the game screen, probably somewhere in the frame setup, which I still need to check. So on a surface widened through EDITOR_MAX_X and EDITOR_MAX_Y, anything the panel draws past the game screen's right edge is clipped away. The space exists, but the panel never appears in it.

I could widen the frame clip for everything, but then the game's own drawing could spill past the game screen, and that is not wanted. Instead I'll handle it in the editor. When GUI_EVENT_DRAW arrives while guiEditor.gelActive is set and VideoHasPrimary() is true, I set the clip on VideoGetPrimary() to cover the whole surface, from 0,0 to vsWidth-1,vsHeight-1, and then fall through to GuiLayerEventProc. The editor draws last, as the front layer, so the wider clip reaches only the editor and its children. The next frame starts from the game screen's clip again, so nothing needs restoring afterwards. The VideoHasPrimary check covers runs with no primary surface. The gelActive check keeps the clip unchanged when the editor is closed. This needs the video header included.

A test should run the demo headless with systemVideoClear set and the surface widened to 900 x 520. It opens the editor with Control+E, clicks START twice to pick something, and takes a screenshot. The picture must be 900 x 520, which shows the surface kept its size. The columns from 654 to 899 must contain more than 100 non-zero pixels, which shows the panel was drawn beside the game screen. autoexec.cfg must still hold "set EDITOR_MAX_X 900", and error.log must stay empty.

I also want the existing DemoScreens test to press SPACE after selecting the button on the title screen, before ESCAPE. SPACE works the lock, and the test already checks that "Demo: start pressed" never appears in boot.log. Pressing SPACE there makes sure neither the two clicks nor the keypress starts the game.